The test support code is split between two helper headers: dialog helpers in one, host helpers in another. Tests that drive dialogs have to include both and qualify calls with two different namespaces. Merge them so every test uses a single support header and one namespace for modal and box answering, focus, key presses and typed text.

This screen window test includes dialog_test_support.h next to the host headers. It calls dialog_test::OnModal in two places. In the F5 restart test it closes any modal that appears so the test cannot hang. In the properties test it counts the dialogs that open and closes the first one. The file dialog and properties dialog tests already include host_test_support.h, and the properties dialog test uses host_test::StoreTest, yet they reach into dialog_test for Focus, PressKey, TypeText and AnswerNextBox. Having two namespaces for one support layer is the friction I want to remove. I am folding the dialog helpers into host_test rather than going the other way, because host_test already holds the fixtures.

Here I drop the dialog_test_support.h include and switch both OnModal calls to host_test::OnModal. The behaviour inside the lambdas does not change. I still need to check that host_test_support.h reaches this file, directly or through another include, and that the build target no longer lists the old header. The existing tests still cover these helpers: a modal closed through the watcher, and boxes answered with No by default or with QMessageBox::Yes.